The main window does not respond to the instrument link's events. When the link connects, disconnects or reports progress, no lines are written to the info box, the lamps and buttons stay as they are, and the Automatic Mode boxes never start the automatic download sequence. The window should handle these events on the real link, as the rest of the application expects it to.

In main today, the window's helpers are built one after another inside the startup block and torn down in reverse order afterwards: the shell, the instrument pages, the log download controls, the display options, last calibration, and so on. None of these reacts to the link's connection events. That work, covering the info lines, the lamps, which buttons are enabled, and running the automatic sequence when the Automatic Mode boxes are ticked, now lives in its own controls class so it can be tested against a simulated instrument on an in-memory port. Main only has to create that class and own it.

It needs the window, the link, the shell, the pages, the log download controls and the dialogs, so I build it right after logDownload exists and before displayOptions. I keep it in a unique_ptr next to the others. I reset it before logDownload, pages and shell so it never outlives the objects it refers to, and so no link event reaches it during teardown. The dereferences are safe at that point because every pointer it takes is already assigned. The class's own tests cover the event lines, their colours, and the automatic sequence, so main needs no test of its own, though a startup run is worth checking.